The record sources are wrapped at a narrow column limit, so many one-statement accessors, such as the getters and setters on RawTriggerTimingMarker, sprawl over three lines. Calls like setUint64_t with two slot_cast arguments break after their first argument. The files are harder to scan, and every small edit produces noisy rewrapping. We want the code laid out for a wider line so that short accessors sit on one line and argument lists break less. Behaviour must not change, and the whole codebase should follow the same layout.

In this source file, several trivial members are split only because the line limit is narrow. Examples are RawTriggerTimingMarker::init, which just dispatches through _function_setVersion, and the getTriggerStartLow_833kHz and getTriggerStartHigh_833kHz getters, which each return a single getField call. The defaulted copy assignment operator is broken before "default". The 64-bit setters, setTriggerStart_baseClock and setTriggerStart_833kHz, break after the value, before the low-word slot_cast. None of this affects behaviour. It only spreads simple code vertically.

The cause is the formatter's column limit, not anything in the logic. Fixing it by hand in one file does not last, because the next formatting pass rewraps everything. So the sensible step is to widen the limit in the project's formatting configuration, which probably still needs a look, and reformat the tree in one go. The same rewrap then appears wherever the old limit forced breaks: the inline dispatch accessors in the derived RawTriggerTimingMarker header, the RawDAQData declarations (versionRow, getField, getUint64_t, setUint64_t, readDataGeneral and the long constructor), and RawMilliSliceIndex's constructors and entry accessors.

I considered two alternatives. One is to reformat only files as they are touched. That keeps a mix of two layouts for a long time and turns every later functional change into a partly cosmetic one. The other is to keep the narrow limit and shorten names like FIELD_TriggerStartHigh_833kHz. That changes identifiers other code depends on, for no gain. A single, purely mechanical reformat keeps the history easy to follow: one change that moves whitespace and nothing else.

The edge cases are lines that are still too long at the wider limit, and I must not force them. In this file, the setTriggerStartLow_833kHz and setTriggerStartHigh_833kHz setters still exceed the limit on one line, so they keep their body on the next line. getTriggerStartLow_baseClock likewise stays wrapped. In the two 64-bit setters, only the first slot_cast joins the value; the high-word slot_cast stays on its aligned continuation line. The comments next to the getTriggerStart/setTriggerStart accessors in the header stay where they are. I should not hand-tune any of these. Whatever the formatter produces is what I accept, so a later run leaves the files unchanged.

Beyond this file, every source and header under the formatter's scope has to be run through it together. Otherwise a format check would flag untouched files as out of date. I also need to make sure the editor or CI configuration reads the same setting, so contributors do not drift back to the old wrapping.

For testing, behaviour has to be identical, so the existing record tests should pass unchanged. Those include the round-trip checks on getTriggerStart_baseClock and getTriggerStart_833kHz through the low and high halves, and the version dispatch through versionRow. The build must stay clean. The check worth pinning down is a formatting check: running the formatter over the tree at the new limit must produce no changes, so any future unformatted edit gets caught.